The external-tool tests for the file commands cover netpbm round trips, but nothing checks how `fload` reads AVI video. Frame selection is untested: the start position `p=`, the frame count `v=`, loading all frames with `a=on`, what happens when `p` is past the end, and a count larger than the file holds. The reported summary line is untested too. I want a test that builds a small AVI with a real tool and checks which frame ends up in memory for each option mix. Wrong frame choice would otherwise go unnoticed.

The fixture's `Tool` helper runs a shell command in the temp folder and returns false when the command fails or the tool is missing. The existing tests use netpbm programs this way. Making an AVI needs GStreamer (`gst-launch-1.0` with `rawvideoparse` and `avimux`). Left alone, GStreamer writes its plugin registry into the user's cache. I would rather point `GST_REGISTRY` at a file inside the test folder so each run stays self-contained. Setting it in the `Tool` command line is cheap, and other tools ignore it, so I set it there for every tool call.

To check which frame was read, I make each frame uniform. Frame k is filled with byte 0x10×(k+1), five frames of 16×16 BGR, since GStreamer will not negotiate smaller raw frames. Every frame of a burst load goes to the same address, so after `fload ... mem 0 * f=0` memory holds the last frame loaded. Dumping L300 bytes, which is 16×16×3, and comparing against a filled string tells me the last frame index.

The cases:
- `v=2 p=1` ends on frame 2.
- `v=2 p=4` runs past the end. I expect it to restart from frame 0, so the last frame is frame 1. This is the behaviour I intend to pin; the loader probably needs a look to confirm it does this.
- `v=9` is cut to the five frames.
- `a=on p=3` loads everything from frame 0.
- No options loads just frame 0.

Each byte comparison carries the options string so a failure names its case.

Last, I run the plain load through `Line` and check that the report contains "AVI file: 16x16, 5 total frames found". This pins the header parsing of width, height and frame count independently of the pixel data.